With no saved placement, the window opens at a small fixed size. It is 400 high, and its width is capped at two thirds of the screen. On a large screen the window looks tiny, and the list can still be too narrow to show all its columns. The first window should instead be sized in proportion to the screen it opens on, so it is comfortable to read at any resolution.

Today PlacementFromSaved fills in the unsaved case with a height of exactly 400. The width is firstWidth clamped between 600 and two thirds of the screen. Both then go through the kMinWidth/kMinHeight and screen clamps. The height ignores the screen entirely. The width cap can cut below what the columns need even where the screen has room. I want the height to be three fifths of the screen, with 400 as the floor. The width should be the largest of 600, firstWidth and three fifths of the screen, capped at nine tenths of the screen. That cap is never below 600, so 600 stays the minimum. I'm putting the width rule in a small helper in an anonymous namespace rather than cramming it into the conditional.

Saved sizes keep their current path, and the existing clamps to the screen and the minimums still apply afterwards. On a narrow screen the cap is 600, and the final screen clamp then trims the width. The header comment describing the empty case needs rewriting to match. Tests should pin these cases: a large screen with a small firstWidth, a firstWidth above nine tenths, a screen narrower than 600, and a short screen where 400 wins for the height.